The designer tests check where a field or banner ended up by declaring a record, reading it back from the engine and comparing its X and Y one by one. This is repeated all through the dragging and arrow-key tests. The read's result is never checked, so if a lookup fails the test quietly compares whatever the record already held. In one place that is the very banner just inserted. I want every stored-position check to be a single line that compares a point and also fails loudly when the field or banner cannot be read.

Today the tests in DraggingStopsAtEveryEdgeAndStoresThePosition, DraggingThroughTheWindowSystem and ArrowKeysNudgeTheLastPressedItem confirm the stored geometry the same way each time. They declare a modDB::FieldDef or reuse a modDB::BannerDef, call GetFieldDef or GetBanner with the index, and then write two EXPECT_EQs on X and Y, or wrap them in a QPoint by hand. Some calls are qualified with modDB:: and some are not. The return value of the getter is dropped every time.

Dropping that value is the real weakness, beyond the noise. The getters report the index they filled, and the dialog tests elsewhere already compare that against the requested index. Here, a failed read leaves the record as it was. In the arrow-key test, b comes from MakeBanner("Title", 1, 300, ToolbarHeight()) and is then passed straight to GetBanner(1, b). If the read did nothing, b.X would still be 300, not 301, so that check would fail. But the Y check against ToolbarHeight() would pass on the inserted value alone, without the engine being read at all. A field record left default-constructed could also happen to satisfy an "x is 0, not past the left edge" check.

So I'm putting small shared helpers next to MakeBanner in the common test header. One reads field n and one reads banner n. Each checks that the getter returned n, and each returns the whole record. On top of those sit two point helpers that return the stored X and Y as a QPoint. Returning a QPoint lets each position check become one EXPECT_EQ against the same QPoint the tests already use for widget positions and the corner computation. When it fails, gtest prints both coordinates together.

The other option the code hints at is a custom matcher, or keeping the record in the test and only adding an ASSERT on the getter. Either keeps the duplication or pulls more gtest machinery into simple tests. Because the helpers return values, the index check has to be a non-fatal EXPECT_EQ, since ASSERT_* cannot appear in a function that returns something. A failed read then reports the wrong index and the position compare goes on. The following position check will very likely fail too, which is acceptable and still loud. Checks that care about only one axis use the point's x(), so "not past the left edge" and "the field stays where it was" keep their meaning without pinning Y.

The same helpers serve the dialog tests in the other file, where record-level reads like the name, width or background colour want the full record rather than a point. Those sites should move over too, so that no hand-written read is left ignoring its result. I still need to confirm that no remaining call in this file relies on a record declared earlier in the test. The b used in the first dragging test is one, and once its reads go it may become unused.

What the tests should pin down stays the same. After a drag clamped at the top-left, field 1 is at (0, 25). Past the far edges it is at the computed corner. Banner 1 lands at (0, 207) after the label drag. The window-system drag leaves field 1 at (140, 130) and banner 1 at (340, 230). Arrow keys take field 1 to (3, 41) and banner 1 to (301, ToolbarHeight()). In addition, each of those reads now proves the engine actually returned the requested item.